Exports can only be written as delimited text today. Users who work in Excel want the subscriber configuration saved straight to an .xlsx workbook, both from the window and from the command line. They do not want to import a CSV by hand and fight with separators and encodings.

Right now ownOutputUnless hands back a DelimitedFileOutput built from outputPath, quoting, separator and encoding whenever no RowOutput was passed in. Nothing else is possible, so asking for a workbook needs a second output kind. ExportOptions is getting a format field that defaults to Delimited, and the GUI and the CLI fill it from the path's ending or from --format. That leaves one decision here: build an XlsxFileOutput from outputPath when the format is Workbook, and keep the delimited path otherwise. A workbook ignores quoting, separator and encoding, so I pass it only the path. Choosing by options.format rather than by looking at the path again means an explicit --format=xlsx wins even when the extension disagrees.

A caller-supplied RowOutput still returns nullptr first, so tests that inject an output are unaffected. A test should check that format Workbook gets a workbook file at outputPath. It should also check that the default format still writes delimited text with the options given.